The Converter page's format picker lists its own hard-coded set of output words (MP3, WAV, M4A, AAC, FLAC, OGG, OPUS). This can drift from the formats the app actually knows how to write. The picker should offer exactly the formats the shared format table supports, so the page and the conversion stay consistent.

Right now ConverterPage::buildSettingsCard fills formatCombo by handing OptionCombos::addFormats an inline list of seven literal strings. Elsewhere the command builder maps a format word to a codec, and a word it does not know falls back to AAC without ID3. Its test now notes that the format table also knows "WMA" for "Same as Source". With a hand-typed list on the page, any format added to or dropped from the table has to be mirrored by hand, or the page offers something that quietly converts as the fallback.

I'll add a dependency on OutputFormats and take the page's words from OutputFormats::pageWords(). The combo then follows the table directly. I'd rather not keep a second copy of the list on the page. I still need to check that pageWords() returns the same order and spelling as today, starting with MP3. I also need to check that it leaves out source-only words like WMA. A page test should pin the combo's items to pageWords().